When a connection string names a database with different letter case from the file on disk, for example "SHOP" when the file is "shop" plus the database suffix, the connection doesn't resolve it the way the catalog spells it, and the completed connection string echoes the user's spelling. Database names should be case-insensitive. The completed connection string should report the name as the catalog spells it.

Today, when `Connect` has no explicit path, it joins `DefaultServerDirectory()`, the database name exactly as the user typed it, and `kDatabaseSuffix`, then uses that as the file path. On a case-sensitive filesystem a name that differs only by case points at a file that doesn't exist. Even where the lookup succeeds, `database` keeps the user's spelling and flows back out. The fix is to resolve the name to its on-disk spelling before the path is built, so both the path and the reported name use the catalog's form.

I'll first `stat` the exact name. That keeps the common case cheap and prefers an exact match when several files differ only by case. If it misses, I scan the server directory with `std::filesystem::directory_iterator`, using the `std::error_code` overload so a missing or unreadable directory doesn't throw. I compare upper-cased filenames against the upper-cased name plus suffix, and strip the suffix from whichever file matches first. If nothing matches, I return the name unchanged so the existing "not found" path behaves as before. The explicit-path branch stays untouched. Tests should pin down three cases: a mixed-case request resolving to the lowercase file and reported that way, an exact-case hit, and an unknown name that still fails.